The test DefaultInputNameAndTwoRunsInOneFolder sends each spawned KALTOR run's console output to /dev/null. When the test fails, there is nothing to read about what the runs printed. Each run's console output should instead be kept in a file in the test's scratch folder, where it can be inspected.

Today the test spawns KALTOR_EXE once per input name with posix_spawn. A file action opens /dev/null write-only as descriptor 1, so everything a run prints is thrown away. If one of the two runs sharing the folder misbehaves, for example by ending with a failure message rather than an abort, the message is gone. I want stdout to go to a per-run file named after the input with ".console" appended. Two runs in one folder then never write to the same file.

The open needs O_CREAT and O_TRUNC with mode 0644, because the file does not exist yet and any leftover should be replaced. The name can live in a std::string local to the loop, since the file action copies the path when it is added. Only stdout is redirected; stderr is left as before. The test's existing assertions stay as they are. The console files are simply extra artifacts in the scratch folder. It is probably worth checking that nothing else in the test expects that folder to hold only the known output files.